The scene-list test files each carry their own copy of the same scaffolding. There is a log sink that records lines, there is code that installs and later restores the answering prompts, and there are small file-writing helpers under different names. When a helper fails to create a file, the test keeps running and fails later for a reason that points somewhere else. I want this scaffolding in one place that all of these tests share. A file that cannot be written should stop the test at the line that tried to write it. The readers test should also get easier to read.

Today the readers test sets up its environment by hand. It defines a RecordingSink, keeps an AnsweringPrompts and the previously installed Prompts pointer, and installs both in initTestCase. It clears them in init and undoes the installation in cleanupTestCase. The matching and exports tests have nearly the same block. The index test has a touch helper, and the exports test has its own readFile. That is several copies of one idea, and they can drift apart: one test might forget to restore the previous prompts, or clear the log in a different way.

The file helper has a real fault. writeFile is a void function that calls QVERIFY internally. When QVERIFY fails inside a helper, it only returns from the helper. The test function carries on and then fails on a later check, such as a missing scene or a wrong log line, and that later failure hides the actual cause. So the shared helper should return a bool, and every call site should wrap it in QVERIFY. That way the failure is reported on the line that tried to create the file, and the test stops there. The same applies to initTestCase, where the readers test creates lib/bob.png.

For the log and prompt plumbing I will add one RecordedUser object to a shared SceneListTestSupport.h. It exposes log as a QStringList, prompts with asked(), and a forget() that clears both. It should probably install itself when constructed and restore the previous sink and prompts when destroyed, since it lives as a member of the test object. With that, cleanupTestCase has nothing left to do and goes away, and init shrinks to m_user.forget() plus, in the readers test, resetting the workbook reader. I prefer a member whose lifetime handles the restoring over a pair of shared setup and teardown functions, because a test cannot then forget the teardown half. Every use of m_log.lines becomes m_user.log, and every m_prompts becomes m_user.prompts.

The bridge-file test builds its XML by alternating string literals with the encoded root. A comment explaining the first entry is mixed into that concatenation. I will write each document once with a ROOT placeholder, replace it with the percent-encoded path, and move the explanation into a comment above. That comment covers the element left open and repaired, the "|:" standing for an apostrophe, the address that is raw UTF-8, and the sound file that has no table row. The bytes passed to the reader should stay identical, so the expected folders and scenes do not change.

The unsupported-extension row in realSpreadsheetsReadWithoutError currently points at README.md in the xmlss data folder and detects the case with endsWith(".md"). I will use list.txt and check for ".txt", so the unsupported case is a plain list name rather than a repository document. I still need to check that the data folder provides what this row needs. The row still expects no -ERR- line, the Unsupported outcome, and exactly one prompt titled "SceneList:Unsupported File Extension".

The other scene-list tests have to move to the same support header in the same step. That means the matching, exports and index tests, which include touch, readFile, the fake python script setup and the mkpath loops. Otherwise the duplicates survive. As for tests, the existing checks should pass unchanged in meaning. That covers the logged lines, the count of asked prompts (zero in the normal paths), and the warning count in harmonyJob. A file that cannot be written should fail at its writeFile call.